When a source file shrinks after the plan has been read, authoring fails with a misleading message: "title 1 (…) is refused: it runs 0." The user cannot tell that the file changed under the run. The error should say plainly that the source changed since it was read for the plan and how its size changed, so the cause is obvious.

The fault row that wraps the real tool truncates a source to 40% of its size once the run is under way. Today nothing notices that change directly. The shortened file reaches a later stage, and the title is refused because it "runs 0". That points the user at the title's content rather than at the file that was altered. I want the tool to remember what it saw of each source at plan time, at least its size and probably other identity facts. It should compare those before using the file and fail with "title N: <source>: changed since it was read for the plan (its size went from …". The test should match that prefix, since the exact sizes depend on the clip.

Since the tool now compares what it read at plan time, a file changed only moments ago is probably still being written. So it is watched for a while before it is planned. The fixture's copies of a.mkv and b.mkv are brand new, so every run would first wait on them. The rows that signal the run at a given moment would then fire during that watch instead of during the work. Setting both copies' last write time one hour back makes them look like ordinary, settled user files. The row for an in-place rewrite of the middle keeps size, inode and change time, and it still expects title 1 to be encoded again. The size check must not catch that case, which is a separate path.